When the parallel port device cannot be opened because of missing permissions, the error shows only the device path and the system message. Users on Linux usually need to be in the lp group, so the message should suggest that fix.

In LinuxParallelPort::open, when ::open on the device fails, errors_[address] is set to the device name followed by the strerror text for errno. For a permission failure that reads something like "Permission denied". It does not tell the user the usual cause, which is that their account is not in the lp group, so people end up guessing.

I plan to copy errno into a local right after the failed open, before any QString building can change it. I'll use that saved value both for strerror and for a check against EACCES and EPERM. On either one, I'll append a hint asking whether the user is in the lp group. Other errno values, such as a missing device, keep the current message, because the group hint would mislead there. The PPCLAIM failure branch stays as it is. A test probably can't force EACCES easily; if it can, it should check that the suffix appears only for those two codes.